When the update information file cannot be read as XML, the user today sees the XML reader's raw English error text, sometimes prefixed with a line number. In a Dutch interface this is hard to follow, and it does not tell the user what is probably wrong, for example that the file was only partly downloaded. The messages should say in Dutch what is wrong, where that helps (line and column), and what it probably means. The reader's own wording can stay as a trailing detail for support. An empty file should still be reported simply as empty.

At present `lees` passes `xml.errorString()` straight into `reden` in three places: when the first start element cannot be read, inside the "vermelding %1" message when an entry fails with a reader error, and after the trailing scan, where it is prefixed with "regel %1". All of those strings are the reader's English, and apart from the "vermelding %1" and "regel %1" prefixes they are the only thing the user sees. `leesVermelding` sets its own Dutch `waarom` for missing fields. It may also raise custom errors on the reader, and `errorString()` would then already hold our own words.

I want one small helper that maps `xml.error()` to a Dutch sentence. For a premature end, the sentence gives the line and says the file probably did not arrive in full. For a not-well-formed document, it gives line and column. For an unexpected element, it gives the line. The reader's text follows through `Tekst::metDetail` with "de XML-lezer" as the source. That keeps the same "Melding van …" shape the database code now uses, and `metDetail` simplifies the detail and drops it when empty. CustomError returns `errorString()` unchanged, because that text is ours. NoError returns an empty string. I could translate inside each call site instead, but three copies of the switch would drift apart. The helper also makes the old "regel %1:" prefix redundant, since the line number now sits inside the sentence.

One edge case matters. An empty or whitespace-only input makes `readNextStartElement` fail with a premature-end error, so `hasError()` is true. Routing that through the helper would claim the file stopped halfway, which is misleading. I therefore keep "het bestand is leeg" whenever the trimmed input is empty, and use the helper only otherwise. In `TUpdateInfo::laad`, the open failure should get a Dutch sentence with the system's text as detail, in the same pattern. That needs the `core/Tekst.h` include in both files.

Tests should check the following. Empty and whitespace-only input both give "het bestand is leeg". Truncated XML gives the halverwege sentence with a line number and the reader's detail. Malformed XML mentions line and column. A missing field inside an entry still reads "vermelding N: 'x' ontbreekt". Garbage after the root element yields the not-well-formed sentence without the old "regel" prefix.